The case-driven test runner can mark a case "posix only" and skip it on Windows, but it has no way to mark a case as Windows-only. Cases that check Windows file-name behaviour have nowhere to live: on POSIX they would run and fail, or they have to be left out. I want case files to be able to declare that they need Windows file names, so that they run on Windows and are skipped everywhere else. The skip message should say why.

Today the runner knows "posix only" as one entry in DIRECTIVES. When it reaches that step, it calls GTEST_SKIP under `#ifdef _WIN32` with a fixed message about POSIX file modes or names. Nothing works the other way round. I could add a mirrored branch for "windows only" with its own `#ifndef _WIN32` block, but that doubles the preprocessor clutter inside the step loop. Instead I'll keep one compile-time constant naming the directive that matches this platform. Any directive ending in " only" that differs from it causes a skip, and the message just echoes the directive, e.g. "runs windows only". That keeps the loop free of ifdefs, and adding another platform later only means adding a directive and another branch of that constant.

"windows only" must also go into DIRECTIVES, or the parser won't recognise it and the line will probably be taken as part of the preceding text. The header comment describing case-file syntax needs a matching line. One thing to watch: the `ends_with(" only")` test works only because no other directive ends that way, so any future directive must avoid that suffix. The platform unit tests are getting their own Windows and POSIX skips too, so the suite should run cleanly on both. A test should pin down that a "windows only" case is skipped on POSIX and runs on Windows, and that "posix only" still behaves as before.